With several drives watched, the tray's "Force Drive To" submenu has a single Load Media / Eject Media pair. Its greying follows whether any drive holds a disc. The user cannot pick which drive to load or eject. Each watched drive should get its own load and eject entries, greyed to match that drive's own state.

Today the engine's poll folds every watched drive into one bool, any_present, and passes it to ShowDiscPresent. WindowRipView turns that into a single SetItemGreyed call on menu::kLoadMedia. With several drives, one loaded drive greys Load for all of them, and there is no way to name a drive. I am replacing the bool with a per-drive list of DriveShown entries, in the setting's order, each carrying its source and disc_present. WindowRipView will no longer touch the tray item itself. It forwards the list to a DriveMenu it holds by reference, and the DriveMenu owns the per-drive entries and their greying. That way the view stays a thin adapter, and the menu layout logic sits in one place that the Application can also use to build and rebuild the submenu.

The constructor gains the DriveMenu reference, and this header includes app/drive_menu.h. AppGraph has to own a DriveMenu and hand it to WindowRipView and AppServices. The set of drives can change, for instance when a drive is chosen or one is plugged in, so the tray menu probably needs rebuilding when the layout no longer matches the polled sources. The fakes must implement ShowDrives. FakeRipView can keep its disc_present meaning "any drive". A test should pin that each drive's presence reaches the view in order.